Cancelling the load generator wizard from the main window with "storno" throws away everything typed into it. The task's generator inputs stay empty, so they are not saved or printed. Cancel should still leave the load cases untouched, but the wizard's fields should keep what the user typed, stored in the task as the wizard shows them.

Go_WizardExecute calls ZatWizard->Reopen(TaskRef) and then returns early when the dialog is not accepted or ApplyTo fails, writing nothing back. So after "storno" Task.Generator is unchanged. The existing test pins this down by expecting Generator.Edit4 to be empty. Meanwhile the wizard widget itself still holds the typed text. That means the task and the dialog disagree, and the saved and printed generator fields lose the user's work. I want the early-return branch to copy the wizard's current inputs into TaskRef.Generator while leaving LoadCases alone. Opening should populate from the task with LoadFrom, so the inputs round-trip through the model instead of living only in the widget. The same branch also runs when "ok" is pressed but ApplyTo rejects, so typed inputs are kept there too. That seems right.

In the test, cancel must still leave exactly one load case with its custom caption. Edit4 must equal "3", the value the wizard shows, rather than be empty. I'll rename the test and its header comment to say it keeps the load cases and what was typed, and update the comment on Go_WizardExecute to match.